When the mixer window is minimised or hidden, the metering engine still reads the device on every pass, even though nobody can see the meters. It should read the device less often while the meters are unseen. The meters' hold and fall should keep their pace, and after a restore they should show the current state at once.

The window already tracks whether its meters are seen. ChannelStrips::SetMetersSeen ignores the change to unseen and, on becoming seen again, refreshes the meters so that a fallen level is drawn on restore. The metering thread knows nothing of this, so it reads the device every 50 ms regardless. I want the window to pass visibility to the engine through KorvaneMasterControl. The thread can then read on only every fourth pass while the meters are unseen, but still call the callback on every pass with the last reading so that hold and fall stay in step. The unit reports peaks since the last read and latches overs, so slower reads lose neither. The first pass after the meters are seen again should read immediately. The engine may already be gone while the window closes, so the call has to go through ExistingMasterControl with a null check.

In the mixer window test, I check that the engine is told the meters are unseen after the window is minimised and seen again after it is restored. This sits alongside the existing assertion that the restore draws the fallen meter. The interface test should pin down that, while unseen, the number of reads is the number of callbacks divided by four, and that once seen, every pass reads.